UDMF maps saved by common editors fail to load. Such files may start with a UTF-8 byte-order mark, end with NUL padding, use CR, LF or CR LF line ends, and give sector heights as decimals such as 8.5. Today `heightfloor` and `heightceiling` accept only integers, so a decimal height stops the load. These files should read as editors intend. Fractional heights should be kept to 1/65536 so sectors compare the way the renderer compares them, and error line numbers should stay correct under every line-end style.

Today `heightfloor` and `heightceiling` are read as `valuekind::integer` and stored through `clamp32`, so a literal like 8.5 is a fault that fails the block. `sector` holds only 32-bit whole heights. Coordinates already accept decimals through `parsefixed` in 1/65536 units, so heights can reuse that path. I'll add a `height` value kind whose parser tries `parseinteger` first and clamps whole values to 32 bits as before. Only an integer beyond 64 bits stays too large. Otherwise it falls back to `parsefixed` and clamps to the 32-bit range in fixed units, with an over-large decimal going to the extreme on its sign. The result splits into whole units below (an arithmetic shift, so -8.5 becomes -9) and a 16-bit fraction above. I'll keep the whole fields, so binary-format code and anything reading `floorheight` still sees an integer, and add `floorfraction`, `ceilfraction` and `floorlevel()`/`ceillevel()` accessors for comparisons. `clamp32` has to move ahead of the new parser.

The reader also has to skip a leading BOM and trailing NULs with white space after the last block. It must count CR, LF and CR LF each as one line end, including inside strings and comments and at the end of a `//` comment. A NUL followed by more text should still be an error. The header comment needs to describe all of this.

The test should pin down several cases. The levels 8.5→557056 and -8.5→-557056. -3e9 clamped to the int32 minimum. 2147483647.5 clamped to the maximum with no fraction. 0.00001 rounding to one sixty-five-thousandth. A malformed "8.5." still fails with the integer message on line 1. And a mixed line-end text puts a stray NUL-then-x error on line 10.